The image scroll view paints its own scroll bars, and they look out of place. The arrow buttons are flat grey squares with a small shadow-coloured triangle. The thumb is a flat block in the scroll-bar colour. Every other scroll bar in the application is drawn in the classic 3-D style, with raised arrow buttons and a raised thumb. I want the image view's horizontal and vertical bars to match that look, so the view no longer stands apart from list boxes and the rest. Track, hit areas and geometry should stay as they are.

Today CImageScrollView::Paint draws each bar in three steps. It calls DrawButton for the two arrow buttons. It fills the track with COLOR_BTNFACE. It fills the thumb rectangle with COLOR_SCROLLBAR. DrawButton fills the button with button face and then calls DrawArrow. DrawArrow works out a triangle from the rectangle's centre, with a half-size of at least 2 pixels and otherwise a third of the smaller side, and fills it with a pen and brush in COLOR_BTNSHADOW. So the buttons have no edge at all, and the thumb is a plain flat fill. That is why the view looks wrong next to the other scroll bars.

The other painting code already draws scroll bar buttons another way. The vertical scroll bar painter is moving to DrawFrameControl with DFC_SCROLL and the DFCS_SCROLLUP/DOWN states. The GDI header now declares DrawFrameControl together with the four direction constants. Using the same call here is the obvious route: one place decides how a classic scroll arrow looks, and this view gets it for free. I could also give DrawArrow an edge and a black glyph, much as the property grid draws its drop button by hand. But then I would have two more copies of the same look, and they would drift apart from the real scroll bar.

So DrawButton becomes a thin wrapper. It returns early for an empty rectangle, as it does now, copies the RECT because DrawFrameControl takes a non-const LPRECT, and passes the direction as a UINT. The Arrow enum and DrawArrow have no other use in the file after this, so both go, and Paint passes DFCS_SCROLLLEFT, RIGHT, UP and DOWN directly. I leave out DFCS_INACTIVE and DFCS_PUSHED for now. The view has no pressed or disabled state to pass in, and adding those would be a separate change.

For the thumb I add a small DrawThumb. It skips empty rectangles, fills with COLOR_BTNFACE and puts a raised edge around it with DrawEdge, EDGE_RAISED and BF_RECT, both of which the GDI header already has. The track fill stays as it is, and so does the thumb's geometry: m_hThumbPos and m_hThumbLen horizontally, m_vThumbPos and m_vThumbLen vertically, spanning the track's width or height. The empty check matters. A thumb of length zero would otherwise paint a stray edge, and DrawEdge on a degenerate rectangle could paint lines outside it.

There is an edge case in the order of painting. The thumb is drawn after the track fill, so its raised edge sits on the button-face track. It does not get covered, and the face colours blend where they meet. The buttons are drawn before the track, but the button rectangles and the track do not overlap, so the order between them does not matter. DrawFrameControl presumably handles small buttons on its own. I should still check how it sizes the glyph when a button is only a few pixels wide, since DrawArrow used to enforce a minimum size of 2.

A test should render the view with both bars showing and check a few pixels. The buttons' outer top-left should be in the highlight colour and their bottom-right in the dark-shadow colour. There should be a dark arrow glyph at each button's centre. The thumb's edge should be raised and its interior the button-face colour rather than COLOR_SCROLLBAR. It should also cover a track too short to hold a thumb, and check that no edge is drawn there.